The span-to-story lookup on the Documents class sits on a hot path, but its inline body carries the whole cache-refill logic. The cached case should stay small and cheap for the compiler to inline at every caller, with no change in behaviour.

Today `StoryOf(TextSpan&)` checks whether the span's `cachedEpoch` matches `closeEpoch_` and whether `cachedStory` is non-null. If either check fails, it calls `FindStory(span.document, span.story)`, stores the result and the epoch in the span, and returns the cached pointer. All of that is inline in the header. The refill path is uncommon: it runs only after a document closes or when a span has never been resolved. Yet it makes every inlined call site bigger. I want the fast path to be just the check and the return, marked `[[likely]]`. The refill goes to a private out-of-line member in the source file, with the same assignments in the same order. I am doing the same split for `Story::CharFeaturesOf` and its multi-run read.

I considered `[[unlikely]]` with the body left inline. I rejected it because the call would still be inlined, and the size is the point. Semantics have to stay exactly as they are. A span whose story has been closed resolves to null, and the null is cached with the current epoch. Because the fast path also checks for null, that span goes through the lookup again on every call. That matches the current behaviour. A test should confirm three things: a cached hit returns the same story, a close causes a refresh, and a closed document yields null.